When a flyout item is clicked, the form waits briefly after handing the item to the desktop. Tests can't see or control that wait: they may really sit through it, and nothing checks that it is 500 ms or that it comes after the Go, not before. I want tests to observe the wait without sleeping. Separately, the "picture" case of the plain-text description test uses a description longer than the 25 characters a flyout shows, so it doesn't check what it claims.

The fixture already swaps out three of the form's outside dependencies. The pointer position goes through setPointerForTesting and the clock through setClockForTesting. Both are installed in init and reset to empty in cleanup. The item-click test checks that the close timer rests while the item runs: pointerAsks stays unchanged across the click. The pause is the one piece the test cannot reach. It probably blocks for real, which slows the test, and its length and timing go unchecked.

I'll give the pause the same treatment as the clock and pointer. FlyoutForm takes a replaceable pause function, and the fixture installs one that only appends the requested milliseconds to a pauses list. The list is cleared in init and the hook reset in cleanup, so no later test keeps the recorder or old entries. The click test then asserts that pauses equals exactly one entry of 500. That pins the length and the count, so a doubled or missing pause fails. It sits next to the pointerAsks check, which still shows the close timer rested. Checking that the pause followed the Go needs the form to call the hook only after the opener, which I still have to confirm in the form code.

The "picture" row in descriptionsShownAsPlainText has a long file URL inside its img tag. A flyout shows only 25 characters of the description, so that row probably doesn't check what it intends. I'll use a short local path and trailing visible text, "Pic", so the whole description fits within what is shown.

Unrelated to these changes, another test fixture now uses copyTemplate instead of writing the template database directly.